Tables written by Codebase use a plain dBase III header (version byte 0x03 or 0x83) with the production-index flag set, but the index beside them is a FoxPro-style ".CDX", not a ".MDX". Today such a table opens as dBase III with no index at all, so none of its key fields are known. When a table's format is auto-detected and it looks like this, with a ".CDX" present in either case and no ".MDX", it should open that index and report its key fields. Everything else about the dBase III dialect must stay the same.

Right now the dBase III base class says it has no index. GetIndexExt returns an empty string and OpenProductionIndex does nothing. The comment there says that without a production index no field is a key. TDBFData::Prepare only opens the file for keys when the header's flag bit 0 is set and GetIndexExt is non-empty. So a dBase III header with bit 0 set quietly loses its index. Codebase produces exactly that: a 0x03 or 0x83 header, the flag set, and a ".CDX" next to it. Users see a table with no keys even though the index file is right there.

I don't want to add a new TDBFFormat value for this. The header layout, field types and record handling are all dBase III, and the only difference is which index file belongs to the table. So I'll put a plain boolean, FCodebaseIndex, on TDBFDBase, set through SetCodebaseIndex. When it is on, GetIndexExt returns ".CDX" and the default OpenProductionIndex calls OpenIndexFile(itCDX). The existing OpenIndexFile already checks bit 0 and marks the fields its tags name as keys, so I reuse it instead of writing a second path. Because GetIndexExt becomes non-empty, the openForKeys condition in Prepare picks the index up without any change there.

Deciding whether a table is a Codebase one belongs outside the class. I'll use a free function, HasCodebaseIndex, next to GetDBFFormat, taking the same optional TByteSourceOpener so in-memory files work. It answers yes only when the header is dBase III, the production-index flag is set, a ".CDX" exists and no ".MDX" does. An ".MDX" means the table belongs to the dBase family's own index, so it must win. The file name lookup has to find both "t.CDX" and "t.cdx".

The flag should only be set when the format was auto-detected and detection gave dfdBaseIII. If a user explicitly asks for dBase III, they get the dialect's rule: no index. TDBFData's constructor sets the flag under that condition. OpenDBFTable probably needs the same wiring, which I still need to check.

A few related header additions go in alongside:
- CheckDBFFormatFits reports a clear error when an explicitly chosen format cannot read the header, and suggests DBFFormat=dfAuto.
- MemoText becomes the single place where memo bytes are decoded with the table's code page. TDBFData and the comparison helpers in the tests should use it instead of decoding on their own, since the tests currently decode with the system ANSI page.
- FitText cuts encoded text to a field's length without splitting a UTF-8 character.
- SidecarFileName and SidecarCodePage read a ".cpg" encoding file.

Those each need their own definitions in the source files.

The test should build a dBase III table with TableFlags 0x01, a NAME key and a deleted record. It should write a CDX beside it, once named "t.CDX" and once "t.cdx", and open the table with default detection. It should then assert that:
- the format is still dfdBaseIII;
- IndexFile is non-null;
- field 0 is a key;
- the deleted record still reads as deleted.

Two negative cases are needed. Choosing dfdBaseIII explicitly must give no index, and adding an ".MDX" beside the table under dfAuto must also give no index.